The game loop runs its frames at a fixed pace even when nothing is happening, which keeps the CPU busy while the table sits idle. The loop should be able to sleep until the player does something or the displayed state needs to change. That requires the input layer to let the caller block until any window event arrives, with or without a timeout. It must also report that some event came, pointer moves included. It matters for power use on an idle desktop game.

Today PumpEvents drains the queue with SDL_PollEvent and reports only the specific window happenings: close, full-screen toggle, display lost, exposed. Mouse motion is dropped. There is no way to wait. The session loop sleeps on the pacer every frame unless fast frames are on. For the loop to decide whether to run a frame or sleep, it needs two things: a blocking wait for the next event with an optional timeout, and a flag in WindowEvents that any event arrived. SDL_WaitEvent hands the waking event over by removing it from the queue, so I keep it in a pending WindowEvents that the next PumpEvents starts from. To take events the same way in both paths, I move the per-event switch into a nested helper with access to the private fields.

Pumping with SDL_PeepEvents after SDL_PumpEvents, rather than a poll loop, makes sure events queued during a wait are all taken in the same frame. Large timeouts get clamped to SDL's int range; a wait that ends early just returns false, and the caller waits again.

There is an edge case. A driver without a real pointer gives the window no mouse focus, and SDL_GetMouseState then reports nothing useful. So I record the last motion position and let Read use it when there is no focus. A test should cover several things: a wait on an empty queue times out, a pushed motion event wakes the wait, PumpEvents then reports anyEvent, and Read places the pointer there and keeps it on the following frame.